A dose file whose first line names "dosimeter" but has some other second column, such as "Dose (mSv)", is taken as valid and its numbers are read as uSv. Doses in mSv then give factors a thousand times too large that can still pass a table's limits. Such a header should be refused, and the message should name the column and the expected header "dosimeter,dose_usv".

Today ParseDoseCsv treats the first line as a header when its first field is "dosimeter" in any case. It then skips that line and never looks at the second column. So "Dosimeter,Dose (mSv)" passes, and every dose below it is taken as uSv. A wrong unit does not always make a dose invalid, so the parse check alone does not catch it. I am keeping the header optional and its detection as it is. When a header is found, I compare the trimmed second field with "dose_usv", ignoring case. Anything else is an error, placed at the header's line through `where`.

I want the error wording in the shared calibration text table, like the other texts, so I add a DoseFileHeader entry that takes the column as %1. The header comment on the parse function should say that such a header is refused. A CLI test should feed a header in mSv and expect exit code 1 and the message with "line 1" and the column text. It should also check that no output CSV is written.